The text tests only check that underline adds ink below the baseline. Strikeout and italic fonts are never exercised. A strikeout line that fails to draw, or an italic flag that is silently ignored, would slip through unnoticed. The same test should also cover these font styles. Strikeout should leave ink on the letters without pushing the ink below the baseline. An italic run should come out visibly different from the upright one. This matters because map labels depend on these styles.

The current underline test builds two fonts up front with TFont::Create and passes the font pointers to a lambda. The lambda draws "HHH" at baseline 30 and returns only the ink box. That shape does not extend well: for strikeout I need to count black pixels, and for italic I need to compare whole images. So I will make the lambda take a TLogFont, create the font inside, and return the full QImage. Each case then starts from a copy of the plain DejaVu(-20) log font with one flag flipped, so the cases don't bleed into one another. I will rename the test, since it is no longer about underline alone.

The assertions should be specific without being fragile. Capitals standing on the baseline give a plain ink bottom of 29, and I keep that as an anchor. Underline must push the bottom past 29. Strikeout must keep the bottom at 29, because a line that drifts below the baseline would be a bug, and it must add black pixels compared with the plain run. Counting pixels avoids guessing where the strike line sits. For italic I only assert that the image differs from the plain one. The exact slant depends on the font engine, so pinning pixels would be brittle. This assumes Count and SameImage helpers exist in the test support; that still needs a check.